Callers of the parallel log verifier have no way to see the lines of a log as they are read. Anything that wants the raw lines, such as a tool that also copies or inspects the log, has to read the input a second time, and that is not possible for standard input. Callers want an optional per-line hook during verification that runs on the caller's thread and sees lines in the order they are read. Callers that don't use it should behave exactly as before.

Today ParallelVerifier::verify drives a reader with read_all. When there is no pool, each line goes straight into LogVerifier::add_read on the calling thread. With a pool, lines go into a BatchQueue that hands batches to worker threads. Either way the line and its LineSource::Status are used inside the read_all callback and never reach the caller. I'm adding an optional observer parameter, defaulted to empty so existing call sites still compile. It takes the status and the line, and I call it at the top of both read_all callbacks. In the pooled path that is before batches.add, so it runs on the calling thread and in read order, not from workers where order would be lost.

I'm passing the status as well as the line because callers probably need to tell unusual reads apart from normal lines. The guard on an empty function keeps the unobserved path cheap. The header declares the alias and documents the thread and order guarantee. A test should check that the observer sees every line in order and on the calling thread with one job and with several. It should also check that verify gives the same report with and without an observer.